The cookie-jar test still forces a keep policy and checks each cookie's expiry against a single fixed day limit. Kept cookies' lifetime is now governed by the jar's own time-limit table, so the test should drop those assumptions and only verify acceptance and resending.

Right now the test does several things in order. It loads the check URL and confirms no Cookie header is sent. It then sets AcceptAlways and KeepUntilTimeLimit, and loads /set. It waits up to 30000 ms for exactly one cookie on the check URL. It asserts that the cookie's expirationDate falls before now plus CookieJar::TimeLimitDays + 1. Finally it reloads and expects the header "web=1". The keep-policy call and the day-constant bound assume one global limit chosen through setKeepPolicy. How long a kept cookie lives now comes from the jar's own time-limit table, so both lines describe a model the jar no longer follows.

I could rewrite the expiry check to read values from that table. That would mirror the jar's internals in a test about acceptance, so I drop it and leave a short comment pointing to where lifetime is decided. The accept-policy switch, the wait for one stored cookie and the "web=1" resend check stay; they are what this test has to pin down. Any other uses of setKeepPolicy or TimeLimitDays still need a look, and lifetime limits probably deserve their own test.